The ignite-synth tool reads its arguments by position. Anything other than exactly "music SCORE OUT.ogg" or "cq KEYSHEET OUT.wav" gets one terse usage line and a fatal exit. There is no --help, no description of each mode or its files, and a missing input file is only noticed once rendering tries to open it. The tool should get a proper command line like the project's other tools. It should have subcommands with real help text, argument descriptions and an early check that the source file exists.

Right now main builds a mode string from argv[1]. It dispatches to make_music or make_call only when argc is exactly 4 and the mode matches. Every other case, including a request for help, falls through to fatal with a one-line usage string. A user gets no per-argument explanation. A wrong or misspelled path goes straight into make_music or make_call. The hand-rolled argc check also can't tell a missing argument from an unknown mode.

I'll use CLI11 through the shared command_line.h helpers: set_up_command_line to configure the app and parse_command_line to parse it. I'm assuming they exist and match the other tools, and I'll confirm that before relying on them. parse_command_line returns an optional exit status. When it holds a value (help was shown or parsing failed), main returns it. I'll keep the subcommand pointers and the two path strings in a small SynthCommand struct, filled by describe_command_line, so main stays short. Both subcommands write into the same source and out fields. That is safe because require_subcommand(1) makes them mutually exclusive. It also means main only needs to check music->parsed(), and everything else is cq. Each source positional is required and checked with CLI::ExistingFile, and each output is required. --help-all lists the arguments of both subcommands in one screen.

A test should pin down several cases. Both valid forms should still reach the right renderer. With no subcommand, or with two, parsing should fail with a nonzero status. A missing source file should be rejected before any rendering starts. --help should exit cleanly without writing output. I should also check that the build links the command-line helpers into this target.